When the hotkey listener thread gives no reply, either because it ends first or because it does not answer within the timeout, start_hotkey_listener reports "le système d'affichage ne répond pas". That blames the display system when the listener may simply have stopped. The Register error should read as a stopped listener in both cases. The wording should be one fixed text that callers and tests can match.

Right now, start_hotkey_listener waits on the reply channel for at most hotkey_reply_timeout. On any status other than Value, it raises the stop, detaches the thread and returns a Register error with an inline string saying the display system does not respond. The receive is probably also non-Value when the thread closes its side without answering, so the message is wrong in that case. It does not tell a hang apart from an early exit anyway. I want one detail that covers both: "thread du raccourci arrêté". Splitting the two cases would mean branching on the status, and a caller would gain nothing from the difference.

I'll put the text in the header as an inline constexpr string_view next to hotkey_reply_timeout. The implementation builds its std::string from it, and tests and UI code can compare against the same value without copying the literal. The doc comment of start_hotkey_listener should name the constant as a possible Register detail, and the comment at the failure branch should say that a timeout and an early end are handled alike. A test should pin that a listener thread ending without a reply yields HotkeyErrorKind::Register with exactly this detail. The fake listener in the app test driver returns its configured hotkey_failure, so app-level tests can inject this text as the failure too.